When several saves run at once, in this process or in other host processes of the same user, they all export to the one temporary PDF file and read it back. A save can then store another document's PDF. Each save should keep that file to itself from its export until its read-back ends, and the others should wait their turn.

Today _SnpRunnerExportDocAsPDF::Work calls ExportDocAsPDF on the fixed temporary path (PAGELUME_TEMP_PDF_PATH). It then reads the file back with ExportPDFToBytesArray and Base64-encodes it. Nothing stops another process's export from overwriting the file between those two calls, so this document can receive that one's PDF. I want a lock that every process agrees on and that still exists even though the file is never deleted. Locking the file's folder through a scoped FolderLock on the posix path fits. I compute the posix path before the export so the lock covers both the export and the read-back. It is released when the scope ends, including on the early return when the export fails.

The folder may be missing in a fresh home, so the lock must create it first, so that every process locks the same folder. Where the folder cannot be made, for example because a file sits in its place, the step should carry on without the lock. The export then fails with its alert, as before. The header comment and Work's doc comment need to say it now waits for other processes. A test should check that the export runs with the folder locked, that the lock is gone after Work returns, and that the no-folder case goes unlocked and still reports the failure alerts.